The plain WDL_ConvolutionEngine convolves the whole impulse in partitions of its one block size. For a long impulse at a small block size, every block multiplies across a great many partitions, which makes it much more expensive than it needs to be. The divided engine already handles later taps in ever larger blocks and spreads each block's work over time. The plain engine should get the same benefit, keeping zero latency and the same output, without a second copy of that scheduling logic that could drift from the first.

In WDL_ConvolutionEngine_Div, each run of equal partitions is a private Stage struct: a wdl::UniformPartitions, its block, first tap, chunksPerStep (kWorkPerStep divided by the partition count, at least 1), multiplySteps, a step total of 1 + multiplySteps + 2, and done, running and launched. The free function runStep performs one step. Step 0 transforms, the middle steps multiply ranges of chunks, and the last two each accumulate one channel's result into the future ring at launched − block + offset, split into at most two pieces around the ring's end. runSegment drives all of this inline. At each block boundary it finishes any leftover steps and transforms the new block. After the input is written, it runs steps in proportion to the time elapsed since launch, rounding up.

The plain engine now needs the same machinery. Its header gains stages_, ring_, future_ and position_, and its SetImpulse builds stages of doubling block size after the first kFirstBlocks blocks. I could copy Stage and runStep into that file, but then two copies of the trickiest timing code would have to stay in step. The alternative is to make the plain engine a thin wrapper over the Div engine. That does not fit well, because the plain engine's first partition is its own FFT block size rather than kFirstBlock, and it has its own buffering. So I am extracting the stage into a shared wdl::PartitionStage type with setup, reset, launch, advance, block() and parts(), and the Div engine will use it.

For the Div engine this is a refactor that must not change behaviour. setup now takes the source offset and the tap separately, so the stage can keep its tap for the start computation. launch takes the window, the optional second-channel window, the current position, the future pointers and the mask. It is responsible for finishing the previous block's outstanding steps before transforming the new one, so the "finish, then transform, then done = 1" order has to live inside it. advance takes the end position of the segment. The Div engine still skips the position_ == 0 boundary and the non-boundary positions itself, and still computes the window start as position_ − 2·block under the ring mask. Reset collapses to reset() per stage, which must clear running and done as well as the partitions. kWorkPerStep leaves this file along with the per-step logic. I am also rewrapping some comments to a shorter line width.

I need to keep a few edge cases in mind. The step count always reserves two output steps, so a mono input still writes both future channels, which matches today's behaviour. The future ring wraps in two pieces, and futureMask is now passed as a 64-bit value, so the index arithmetic has to mask consistently. reserveSplit stays in the Div engine's SetImpulse so that a later channel split does not allocate. The plain engine allocates ring_[1] lazily in its splitInputs and also calls parts().splitInputs() on its stages without reserving, so whether that can allocate on the audio thread still needs a look.

Some other things have to change too. The header includes the new partition_stage header, and the Div header's forward declaration of Stage probably becomes a vector of wdl::PartitionStage pointers. The build has to compile the new source.

Tests should pin down that the Div engine's output is unchanged sample for sample against direct convolution across host block sizes and impulse lengths that span several stages. They should also cover the plain engine the same way: long impulses at small FFT sizes, odd Add lengths that straddle stage boundaries, a stereo split partway through the stream, and Reset mid-stream giving the same output as a fresh engine.